The device simulator keeps its own copies of the protocol: the read command code, the register addresses and lengths, and the frame layout are all hard-coded as literals. These can quietly drift from the definitions the rest of the project uses. The simulator should use the same single definition of commands, register map and framing, so that a protocol change is made once and stays consistent everywhere.

Today the Responder declares its own kReadCommand of 0x01 and matches incoming requests against it. buildFrame assembles a reply by initialising a vector with header, length and command, appending the data, then pushing a checksum. RegisterStore spells the settings registers as raw numbers (0x40, 0x50 through 0x71), with local constants for the identity and lead registers (0x10, 0x80 onward) and their lengths. Every one of these duplicates knowledge that probably already lives in shared protocol definitions, so a change on one side would not reach the simulator.

I plan to pull in the shared frame and device-image headers. The responder will test for the shared read-register command, and RegisterStore will use the named DeviceRegister constants and the shared identity length. I will derive the lead length as one flag byte plus the shared name width. buildFrame will size the frame from SerialLink::kFrameOverhead and fill fixed positions: header, length, command, data from index 3, checksum last. That ties the size to the same constant the reader uses. The byte cast of data.size() does not change. Tests should check that a read reply is byte-for-byte the same as before. They should also check that lengthOf still gives 12 for identity, 9 for leads, and 1 or 2 for the settings, which pins the shared widths, while the reply check confirms the overhead is four.